The block that refreshes the cached chip-sheet stride and rebuilds the flip lookup tables is hard to follow. It repeats the tabled condition in two differently shaped ifs and assigns the stride in two places. It should read clearly, and every case should behave exactly as it does today.

Right now the stride refresh checks the "flip mode is not FlipNone and chipWidth*chipHeight fits in TablePixels" condition twice, once negated and once directly. The non-tabled path assigns sheetStride in the first if. The tabled path assigns it inside the second if, and only when the stride differs or sources[0] is empty. When the tabled path finds nothing stale, the stored stride already equals bytesPerLine(), so in effect sheetStride always ends up matching the sheet. That equivalence is easy to miss, which makes the code fragile to edit.

I'll read bytesPerLine() once into a local and compute tabled once. I'll compute stale from the old sheetStride before overwriting it, then assign sheetStride unconditionally and rebuild the offset tables only when stale. Computing stale first matters, because comparing after the assignment would never detect a stride change. Tests should confirm that the tables rebuild on a stride change or when sources[0] is empty, stay untouched otherwise, and never rebuild for FlipNone or oversized chips.